The collision resolver test, like the other fixtures that use the collision processor, tears down by hand. Its TearDown resets the scene, releases the CollisionProcessor singleton and then resets the road, in an order written out in each fixture. The same fixtures and singletons should be torn down in a fixed reverse order through the shared test-support service lifetime helper, so that no fixture can forget a release or get the order wrong.

Right now CollisionResolverTest's TearDown resets the scene, calls CollisionProcessor::sRelease, and then resets the road. The other collision fixtures follow the same hand-written pattern. Some also release the processor first in SetUp to clear any leftover. The order matters because the processor, the road and the scene all refer to each other. The fixtures also already disagree on where sRelease goes. I'll move this fixture onto qzk_test::Services, which the neighbouring oil slick, projectile and draw tests are also adopting. It undoes what was registered in reverse order when stopAll runs.

In SetUp, right after the audio fixture starts, I register the road reset first, then the collision processor, then the scene reset. Reversed at the end, that gives scene, then processor, then road, the same order the hand-written teardown used. The processor is registered even though this test doesn't build it explicitly, since the first kart files itself in it. Registering it guarantees it gets released. Unlike the other fixtures, this one doesn't touch GameLogicData, so no gameLogicData call is needed. TearDown then calls life.stopAll and keeps restoring the CollisionResolver parameters. The life member goes before road and scene so it is declared first, which matters for destruction order. I keep the include list sorted. Existing resolver tests should pass unchanged, and a later test should start with a fresh processor.